Reading a raw joint angle from RobotState repeats the same find-or-default-to-zero logic in several places, in both production helpers and tests. Each caller has to remember that an unwritten joint reads as 0. I want the raw joint store itself to own that rule and give one clear way to read a value, so the "missing means zero" behaviour cannot drift between callers.

Today RobotState::rawJointValues is a plain std::map<int32_t, float>. Its comment promises that a missing entry reads as 0, but nothing enforces that. Every reader, including readRawJoint and the LowerBodyRun::rawJoint test helper, does its own find() against end() and falls back to 0.0f. I could pull out a free helper, but the map would still invite raw access that skips the default. So I am wrapping the storage in a small RawJointValues type. It gets value(index), which returns 0 for an entry that was never written, plus operator[], clear(), size(), and byIndex() to expose the underlying map where a whole-map view is needed.

The ripple is mostly mechanical. The state header includes the new header and drops <map>. Both readers switch to value(). Tests that used brace-initialised map assignment now clear the store and write through operator[]. Tests that compare or iterate the whole map, such as the offline-versus-by-hand equality check, the afterA snapshot and the NaN scan, go through byIndex(). The wrap-once and keep-previous-value semantics must stay the same. A test should show that an unwritten index reads 0, a written index round-trips, and size() still counts only the entries written.